The INI helper functions still use Windows-style PascalCase names such as ReadFromINI, WriteToINI and GetSectionKeyCount. The rest of the vexo code uses lowerCamelCase. These helpers should be renamed to fit that convention, with every caller and test updated so the build stays consistent.

This test file writes a fixture element's keys with WriteToINI. It then checks the stored "dly" and "srv" values with ReadFromINI, against the section encoded by encodeMac. The helpers have PascalCase names, probably kept from the Windows API calls they mirror, which clashes with the lowerCamelCase used in places like ElementStore. I am renaming the whole family to the same style: readFromIni, writeToIni, writeKeysToIni, writeSectionsToIni, sectionKeyCount, iniSections, deleteIniKey, deleteIniSection, renameIniSection and emptyIniFile. I will not keep the old names as aliases, because that leaves two spellings for one API.

Behaviour must stay exactly the same. Only the names change, and the argument order and default value parameter stay as they are. Every caller has to be updated in the same step or the build breaks. That covers ElementStore, the reply handler tests, the IniFile comparison tests, the test fixture with setKey and storedKey, and the fixture helper here. The declarations and definitions themselves still need a look. No new test is needed, because the existing assertions on "2500", "1" and the stats reset count already pin down the behaviour.